Turning "autoload KIVMonitor" on fails on a server without a desktop, because the autostart folder does not exist there yet. The command line and the admin settings page should both turn it on or off the same way, and both should work when that folder is missing.

Today RunAutoloadMonitor handles "on" by calling scheduler::WriteAutostart with the folder and the KIVInstallPathExes value plus "KIVMonitor", and refuses with AutostartWriteError on a non-zero code. "off" returns kDone when no entry is present, and otherwise calls RemoveAutostart and refuses with AutostartRemoveError on failure. MiscPage::StoreAutoload repeats the same steps and shows the error in a message box. Neither path creates the folder, so on a machine with no autostart folder the write fails. Fixing only one copy would leave the two programs behaving differently.

I'll move the choice into scheduler as SetAutoloadMonitor(folder, programs_folder, on). It returns an empty string on success and otherwise the message to show. When turning it on, it first calls create_directories and ignores that error, because a failed write still reports through AutostartWriteError. Turning it off keeps the "only remove if present" check. Both callers then only map the string to Refuse or ShowMessage, and "status" and the usage text stay as they are. Tests should check three things. Turning it on with a missing folder creates the entry. Turning it off with no entry returns "" and makes no remove call. Write and remove failures reach the CLI as a refusal carrying the same text.